A peer can be reported departed by the sweep and then announce itself again on its still-open session before the node evicts it. When the eviction happens, the key binding and other state the node learnt from that late announcement (or from an identity proof) stay behind. Eviction should clear that learnt state too, unless another peer brought a copy of the announcement, so nothing of a departed peer lingers.

When a run is lost, the peer event hook removes what the node learnt of the peer in three inline steps. `remove_identity_binding` takes the entity index's rebuild lock, unbinds the peer (which also drops the origin entry for its key when it names the peer), and, if that unbound anything, refreshes the entity index. Then the hook calls `remove_node` on the capability index and `forget_announcements`. The teardown in `evict_sessions` clears what the peer made on its session after its departure was reported, but nothing removes a binding learnt in that gap. So in the case of a sweep, then the peer announcing itself, then an eviction, the binding survives. The test row for that case currently expects it to be kept.

Rather than copy the three steps into the teardown, I'll put them in one shared `remove_learnt_state` that takes the org routing, session table, identity, capability index, announcement forgetter and peer, and call it from both places. The hook then calls it for a lost run instead of the private helper, which goes away. The shared function also needs to honour the exception where another peer brought a copy of the announcement. I still need to check how the teardown calls it, and that the way-back noting for a vouched peer still happens before any removal. I'll update the header comment, and flip the sweep/announced/evicted test row so it expects the learnt state gone.